Two display details in the show tests need to be pinned down. A nested vector whose last item is itself a nested vector, such as 'I' 'ID' ('IDE' 'IDEA'), should space that item as a scalar would: one blank after the item's own final blank. Also, after a display tree node prints, the workspace space it took for measuring columns should be given back, so capture space does not leak across displays.

A nested item that is laid out as a vector already ends with its own blank. For spacing, the outer vector should treat it as rank 0 and add one more blank after it. The expected text for 'I' 'ID' ('IDE' 'IDEA') is " I ID  IDE IDEA  \n": two blanks after IDEA, where the outer level adds one to the inner level's one. The rows for 2.5 (⍳0) 'x' and ((1 2)(3 4)) 5 in the same table show spacing for an empty item and for a nested item that comes first. This new row covers a nested item in the last position after character items, so the trailing spacing is fixed.

In DisplayTreeNodes, print_display_array measures column widths in scratch space near the capture pointer. The current checks cover only the return value of 2 and the printed text, so a pointer left too high would go unnoticed. After the call I will assert that hdr::CaptureAddress reads char_node + 24. That is probably where the capture pointer stood before the measures were taken, so the check shows the scratch is released. I still need to confirm that 24 is the node's true footprint and not a number that only happens to match.